The parameter list of openWithHandlers wraps at a different point than the project's line-length formatting would choose. A formatter check would flag it. Rewrap it to match the formatter so the header passes the check and stays consistent with nearby code, with behaviour unchanged.

Today openWithHandlers breaks its parameter list after onError, which leaves errorData on the next line beside onWarning and warningData. That is not how the formatter fills lines up to the column limit: onError and errorData both fit on the sizeProc line, with onWarning and warningData following on one line. The fix is purely a rewrap. The names, types, order and body stay exactly as they are, so callers need no changes.

The header comment for tiffpiececheck::problem has a similar fault. One comment line runs far past the limit with the "Could not read …" phrase, and the following lines are filled oddly. It is worth rewrapping that prose in the same pass without changing its wording. No behavioural test applies. The check that matters is that the build still compiles and the formatter reports nothing for these files.